The headless test platform has no files and no way to end the program. Tests cannot check how the program saves and loads its data files, how it copes with DOS file errors such as a full disk or a read-only file, or how a fatal stop ends the run. The headless platform should cover all three, so these paths can be tested without touching the host disk.

The platform interface is gaining file services and a fatal exit. The file services return 0 or a DOS error number and use handles, with a limit of FILE_HANDLES files open at once, and `plat_exit` is to run after `plat_close`. The terminal platform can simply call `std::exit`. In the headless platform that would kill the test runner, so its `plat_exit` calls `plat_close` and then throws `HeadlessExit`, which carries the status. This follows the existing exception that the headless keyboard throws when the key script runs out. A test can catch the exit, read the status, and still inspect the screen and `headless_closed`.

For files I keep an in-memory store keyed by the upper-cased DOS name, so that "macros_1.dat" and "MACROS_1.DAT" are the same file, as on DOS. I do not map paths onto a temporary host directory. The memory store keeps tests hermetic and lets me inject errors exactly. `headless_fail_file` takes an operation, a DOS error and a `skip` count, so a test can let the first write succeed and fail the second. A failed call must change nothing, and that is the behaviour to pin down. Tests also need to seed and read files, mark a file read-only, and count open handles so they can catch handles that never get closed. `headless_reset` should call `headless_reset_files` so that no stored file or pending fault carries over into the next test.